The hosted-plugin test locates the built VST3 bundle with its own private helper that walks up from the compiled binary path. Other tests probably need the same bundle. It should come from one shared place, so that the path logic is not copied and does not drift.

Today the test's anonymous namespace holds bundleDir(). It takes OMBRANT_VST3_BINARY, the path of the shared object inside <bundle>.vst3/Contents/<arch>/, and climbs three parent directories to reach the bundle root. SetUp passes that path to findAllTypesForFile and expects exactly one description. The logic is correct, but it is local to this file. Any other test that wants to load or inspect the bundle would have to copy the three-level climb, and the copies could drift if the layout assumption ever changes.

I'll move the helper into a shared support header, support/BuiltBundle.h, expose it as builtBundle(), and delete the local copy. The assertion message still prints the full path, so a failed scan still shows where it looked. The new header still needs a look: it has to see the OMBRANT_VST3_BINARY definition, and the test target's include paths must reach the support directory. The existing expectation of exactly one plugin found stays as the check that the shared helper resolves the same directory as before.